The handle table is documented as owning its objects, but it keeps them as raw pointers. Every caller that removes an object and then frees it has to pair the RemoveObject call with a manual delete, and a throw between the two leaks the object. Ownership should be held explicitly in the table and handed back explicitly when an entry leaves it, so callers no longer pair calls by hand.

Right now Objects is a vector of raw TBRNHandleObject pointers. PutObject frees the old entry through DisposeAndNil, and Clear reads each entry, empties its slot with PutObject(handle, nullptr, false), then deletes it. Callers that want an object back call RemoveObject(Obj, false) and then delete it themselves. That happens in the statement runner, in freeIndexed, and on the cursor register and free paths. Nothing ties those two steps together. I'll make each entry a unique_ptr and add a TakeObject template that runs RemoveObject(Obj, false) and returns a unique_ptr<T>. The caller keeps its concrete type that way, which a plain release to the base type would lose. After that, each caller's pair of calls becomes one.

The tricky parts are inside PutObject. Storing the same object again must not reset the entry, because that would delete the object; so I only release and reset when the entry holds a different pointer. When the new object is null and FreeOld is false, the entry has to be released, not reset, because the object now belongs to the caller. When the old object is freed, it must be moved out of the slot before its destructor runs, since that destructor may look the handle up in the table. Clear moves each entry out the same way and resets it after the lock counter is zeroed. Tests should cover these cases:
- taking an object leaves the table without it and with the object intact;
- putting the same object twice keeps it alive;
- a destructor that looks up its handle during Clear or a replacement finds the slot already empty.